The fuzz check that an operation leaves its path's folder unchanged gives false failures for Chart. When the path shape does not hold here, the process searches every folder and reads the file in the locked folder. Chart then updates that file's split-correction marks. The check should tolerate that expected update too, not only the one on the regular file.

Today the harness snapshots the folder with test::FolderContents before and after Run. It compares the snapshots with fuzz::Check. There is one exception: for Operation::Chart with PathShape::Regular, it restores the entry for kNames[0] to its old contents, but only if fuzz::SameButMultipliers says the file on disk differs from the fuzz bytes only in the marks. When test::ShapeHoldsHere(shape) is false, the chart probably resolves to the copy under test::kLockedFolder. It rewrites that copy's marks, and the check then flags a legitimate change as a failure.

I will keep the single exception block and widen its condition to the regular shape or a shape that does not hold here. I will also pick the key per case: kNames[0] for regular, and the locked-folder name joined with a slash otherwise. The same key serves both map lookups and the file read from odd plus the name. This stays narrow. Forgiving everything under the locked folder would hide real writes. It is still worth checking that the snapshot keys use the same slash-joined relative form. A test should pin down that a Chart on a non-holding shape passes when only the marks differ, and still fails on any other change.